The save-as-bitmap export sizes its picture from the drawing's read-in extents, not from what the plan actually paints. This leaves uneven or wrong borders and reaches odd starting values for some drawings. The bitmap should instead frame exactly what the floor paints, with a small even margin of background all round.

Today SaveAsBitmap takes its width from Shared.BitmapRight minus Shared.BitmapLeft and its height from Shared.BitmapHeight. Those come from the extents gathered while the drawing is read. DrawingExtents starts at 30000 and 0, and only the outline-making objects count, so a drawing lying wholly beyond those starting values gets a bitmap that stretches to reach them. The two-line test gives 420 by 90, with the lines starting at x 10, which is not what the lines occupy. The fix is to paint first and measure what was painted. I can then place it with a fixed margin on every side, 5 pixels. Widening the stored extents instead would still leave them blind to internal walls, openings and rooms, which do not count toward them.

The new step returns three outcomes: made, nothing shows, and too large. The existing messages map onto the last two. LargestBitmapSide stays at 8192, and the size check has to be made on the painted size. Because the width need not be a multiple of four, rows need padding. The test should check a 410 by 91 picture, padded rows, and the lines at rows 5 and 85 running from x 5 to 404. The header comments for SaveAsBitmap and DrawingExtents need rewording to match.